Pictures are measured only in HIMETRIC, the OLE object's 1/100 mm measure, and callers turn that into pixels themselves. This goes wrong when the decoder hands back a smaller bitmap than the image. A photo decoded with a shrink factor then reports the shrunken size as if it were the whole image, so layout, zoom and aspect come from the wrong dimensions. Pictures should report the whole image's size in pixels and also the pixels they actually hold, so that a reduced decode still lays out at the image's true size.

Today OlePicture reads get_Width and get_Height once into width_ and height_. It exposes them through the Picture interface as widthHimetric and heightHimetric, and MeasurePicture converts them with the twips-per-pixel. For a bitmap the HIMETRIC value only reflects the bitmap's own pixels at some DPI. When a JPEG is decoded at a shrink of 2, 4 or 8, nothing records the image's real size. Rescaling HIMETRIC by a factor after the fact would spread DPI guesses through the callers, so I'd rather the interface speak in pixels. I'll have it offer size(), the whole image, and heldSize(), what the bitmap actually contains.

The constructor takes an optional imageSize and works out the held pixels from the handle. For a bitmap that means GetObject. For an icon it reads the colour bitmap, or half the mask's height for a monochrome icon. A metafile has no pixels of its own, so it gets its natural HIMETRIC size at the screen DPI. size_ falls back to held_ unless both imageSize dimensions are positive. PictureFromBitmap forwards imageSize, so a reduced decode can pass the full dimensions. widthHimetric and heightHimetric remain on OlePicture as non-overrides, because RenderPicture still needs them to build the HIMETRIC source rectangle for IPicture::Render. It will reach them through the OlePicture it has rather than through the base Picture.

MeasurePicture changes to take a PixelSize. The test fakes drop their HIMETRIC defaults (2646) and the MakePixelPicture helper in favour of plain pixel sizes. The fake loader gets an option to shrink its decodes as a JPEG decoder would, using ChooseShrink, and records every engine target. Tests should check that a shrunken decode still reports the full image size while heldSize is smaller, and that the target handed to the engine comes out as expected.